The HTTP answer struct carries a `status` field that the Qt path does not seem to fill and that callers should not branch on; `ok` and `error` already say what happened. The struct should also state plainly that `maxAnswerBytes` governs only the WinHTTP transport.

Today `HttpAnswer` has an `int status` that `WinHttpTransport` sets from `WinHttpQueryHeaders`. Its only job is to feed the final check, which marks a 2xx answer `ok` and otherwise writes "The server answered with HTTP status N." into `error`. So the status reaches callers twice, and the field invites code to branch on a number the Qt client probably never fills. I will drop the field and keep `status` as a local `DWORD` in the transport. I declare it before `WinHttpSendRequest` so the later range check can see it. When sending or receiving fails, `failure` is set and its branch runs first, so the zero value is never reported as an HTTP status. Every other reader of `answer.status` still needs a look so the build does not break.

`maxAnswerBytes` looks as if it limits every client, but the Qt `WebClient` caps answers at `kMaxAnswerBytes` on its own. It reads as data arrives with a bounded read buffer. Passing `HttpLimits` into the Qt client would be a larger change, so a comment on the field is enough for now.

Tests should check that a non-2xx answer gives `ok` false with that exact sentence and that a 2xx answer gives `ok` true. They should also check that a WinHTTP body over `maxAnswerBytes` still fails as too long.